When a folder is shared with a group, the success message always ends by saying that only root writes the program and the folder. That claim can be false. The folder or a folder above it may belong to another user, or may be writable by others, and the tool has just warned about this. The final message should not contradict that warning.

Today shareFolder calls writableFolderWarning inside an if-with-initializer, so the warning text goes out of scope once it has been printed. The success message then unconditionally ends with "; só o root grava o programa e a pasta". writableFolderWarning is about to check more cases: non-root ownership of the folder or of any folder above it, and group or world write without the sticky bit up the path. So the warning fires more often, and a flat "only root" promise next to it would be plainly misleading. I hoist the warning into a plain local so I can reuse it. I append the root-only clause through an extra %3 argument only when the warning is empty. That keeps one message template, with no second near-duplicate string.

Edge case: when stat fails, the warning is empty. The clause still shows then, although a failed stat does not show that only root may, as the function's "empty when only root may" contract would have it. A test should share a folder owned by a non-root user, or one under a group-writable parent without the sticky bit, and check that the clause is absent. For a folder whose whole path is owned by root and not writable, it should check that the clause is present.